Embedded picture names such as "q_tube.bmp", "glyph_close.bmp" and "problem%1.bmp" are typed as raw string literals in two places: in the art generator that writes the pictures, and in every form that loads them. A typo or rename on either side goes unnoticed until a picture comes up blank at run time. I want one shared, compile-checked list of picture names that both the writer and every reader use. Then a misspelled or renamed picture fails the build, and the questions dialog, the reference forms and the oscilloscope window are sure to load exactly what the generator produced.

Today the questions dialog keeps a kImages table. Each ImageRow carries a const char* file name like "q_tube.bmp" or "q_level2.bmp". The close button loads "glyph_close.bmp" through embeddedPicture(QStringLiteral(...)). The same close-glyph literal appears in many other places: the reference-style closeButton, several TFormN constructors and Tosciloscopio::FormCreate. Separately, generateExercisesArt writes those very files under its own literals, and it builds the problem figure names with QStringLiteral("problem%1.bmp").arg(problem). Nothing ties the two sides together. A mismatch shows up only as a missing image at run time.

I plan to add a header of named constants (embeddedpictures.h) and use it everywhere. I'd rather not keep the loose literals behind a single helper function, because plain constants suit both sides as they are. The kImages entries are constexpr, so their name fields must be compile-time char pointers. That means I'll make the constants constexpr const char* values, not QStrings. The generator then wraps them in QLatin1String when it writes. The problem figures become an indexed collection, problemFigures. The loop maps problem numbers 1 to 6 onto indices 0 to 5, and sineProblem's problem7 goes to index 6. That index arithmetic is the one easy place to slip, so I'll check that it matches the previous numbering.

Because the constants are const char*, embeddedPicture has to accept one, or at least accept something it converts from. I need to look at its current signature and probably add an overload. Since kImages stores pointers, the ImageRow field type may already be right, but I'll confirm it. Every form that uses a glyph needs the new include. That covers the questions dialog, TForm6, TForm7, TForm11, TForm14, TForm23, Tosciloscopio, referencestyle and the art generator. While editing the table I'll rewrap the Image6 row so its long captions fit the line.

A test should check that each name in the shared list is written by the generator and then loaded back as a non-null image. It should also check that the seven problem figures keep their former file names, problem1.bmp through problem7.bmp, so existing embedded resources still resolve.